The ToHostValue tests are longer than they need to be and hard to read. The first test collects the keys into a vector and then checks each entry's type on its own line, so the key order, the ownsKey flag and the type end up in separate places for the same entry. A second, very small test covers enums without a registry. I want one compact, table-driven test that pairs each key with its expected host type. A failure should name the key it happened on. The test must still cover enum-by-name with a registry and enum-as-number without one.

Right now WritesOwnedPartsInKeyOrder converts SampleTree() with a registry that knows Level as Low=1 and High=2. It walks the object entries to build a vector of key strings and checks ownsKey for each one. It compares that vector to a literal list of twelve names. After that it uses a separate run of EXPECT_EQ lines that index entries[0] through entries[11] to check every value type except entries[9]'s, with payload checks mixed in. Key and type sit in two parallel lists that only line up by position, and a type mismatch prints no key. A separate test, EnumsWithoutARegistryBecomeNumbers, converts a bare EnumValue{2} with a null registry and expects kHostSigned 2.

I'll merge those two lists into one array of (key, type) pairs, listed in the order the code emits them. The first check asserts that host.payload.object.count equals std::size(expected). That has to be an ASSERT, because the loop indexes entries up to that size and would read past the end if the count were short. Then each loop iteration checks the key with EXPECT_STREQ, the ownsKey flag, and the value type, and streams the expected key into the failure messages. That keeps all of the earlier coverage, adds the type check for entries[9], uses much less text, and every failure names its entry. A `using namespace Velto::Client` keeps the kHost names short.

Payload checks that can't go in a type table stay as single indexed lines: blob size 3, empty text length 0, "High" for the level (the registry rendering the enum by name), array count 3, empty object count 0, text length 5, and signed 9 for "unnamed". I'm adding a message to the last one saying it is a number no enumerator names. Otherwise it's easy to misread as a plain integer field when it's really an enum value outside Low and High that has to fall back to a signed number. The existing message-free lines stay as they are.

I'll fold the no-registry enum case into the same test instead of keeping its own fixture. After FreeHostValue(host) and the check that host is back to kHostNull, the same host variable goes through ToHostValue again with a BindingProperty holding EnumValue{2, &HashCode<Level>()} and a null registry. The expectation is kHostSigned with signedValue 2, plus a message saying enums become numbers without a registry. Reusing host after the free also checks that a freed value can be written into again. The test name changes to say it covers key order and enums by name when a registry is given.

Edge cases to keep in mind: EXPECT_STREQ on a null key reports a failure instead of crashing, which is fine. The indexed payload lines after the loop still depend on the count assertion having passed. The second ToHostValue call leaves host holding a signed scalar, so nothing needs freeing afterwards, though I should check whether the codebase wants FreeHostValue called regardless.

Other binding tests are being simplified in the same way, with table-driven checks and a shared conversion support header. This file may not need that header, so I'll only include it if something here uses it. The test should pin down the exact key order, ownsKey on every key, each value's host type, the enum name coming from the registry, the unnamed enum value falling back to a number, and the numeric fallback when there is no registry.